The library page forgets how the sample table was ordered and how loud previews were set each time it is opened. A user who sorts by length or BPM, or turns the preview down, has to do it again on every visit. I want library.json to keep the chosen column and direction and the preview volume, and to read them back. A file from someone who never sorted or moved the slider should stay byte-for-byte as it is today. A malformed or out-of-range value should be set aside like any other damaged member.

Right now read_settings takes only folders, auto_preview and loop, and settings_json writes exactly those three. LibrarySettings is gaining an optional sort (a RecordSort of column and descending) and an optional preview_volume, so both sides need to learn them. I'll keep the existing pattern: a member that is present but has the wrong shape calls wrong_type(), which marks the file damaged and leaves the field at nullopt. For sort, the value must be an object with a known string column, parsed through column_from_word, and a boolean descending. An unknown word like "colour", a missing descending, or a bare string all count as damaged. For volume, a number outside 0 to 1 is treated the same as a non-number.

On writing, I emit each member only when it is set, and I put both after loop, so older files and the existing exact-bytes test don't change. The order is sort first, then preview_volume. The volume goes through snprintf with %.2f, clamped to 0..1. Two decimals match the slider's steps and give plain numbers any reader parses, where streaming a double could print long tails. The tests should pin the exact written line with both members, the round trip, and each rejected shape reporting damaged.